In the image editor's Effect tool, clicking on the photo while the Spot effect is selected does not move the spot and does not re-render the preview. Clicking a point on the picture should move the spot centre there and update the displayed image straight away. Spot placement is the main interaction this effect offers, so it needs to work and be covered by a test.

The existing bloom test in this suite opens the editor, starts `CLEffectTool` and checks pixels. There is no coverage yet for the Spot effect, which is selected from the tool's menu strip and exposes `X()` and `containerView()`. A click on the picture should probably update the spot centre, normalised to the picture bounds, and trigger a re-render. Either the click is not reaching the effect's gesture handling, or the position changes without a new image reaching `editor->imageView()`. I still need to check `CLSpotEffect` to see which it is. I'll fix it in the effect itself rather than in the tool, because only this effect cares about click positions.

The test selects the Spot item through `clickStripItem` and casts `selectedEffect()` to `CLSpotEffect`. It converts the container view's bounds to window coordinates, so letterboxing and offsets don't skew the numbers. It then clicks a quarter of the way across at mid-height and calls `settle()` to let the asynchronous render finish. After that, `X()` should be within 0.01 of 0.25, and the image view should hold a different image object than before the click. Comparing the image pointer is the right check here, because it pins down that a new render is produced, not only that state changes.